The settings dialog has no way to turn the Chinese lunar calendar in the pop-up calendar on or off. The choice exists as a stored setting, but users can only change it by editing the ini file by hand. I want a checkbox in the settings dialog labelled "显示农历". It should reflect the current setting when the dialog opens, and clicking it should change the pop-up calendar right away, the same way the clock's look already changes live. Closing the dialog with the close box should keep the change, and the setting should be saved.

The dialog builds its controls in the Tfrmset constructor, fills them from ClockSettings in FormShow, and sends WM_COMMAND by control id to click handlers. The autostart box, for example, goes to cbautoClick. The tab order follows creation order, ending at cbgettime. There is a Lunar setting in ClockSettings, and the main window can apply it to the calendar pop-up. Nothing in the dialog touches it yet.

My plan is to create a "显示农历" autocheck box last, below the others at 24,184, so it becomes the final tab stop after cbgettime. FormShow checks it from ClockSettings.Lunar. Its click handler writes IsChecked back into the setting and calls main_.ApplyLunarSetting() at once. I could instead defer the change until Button1Click, but the clock's other look settings already apply immediately, and a live preview before OK seems most natural. The consequence is that WM_CLOSE does not undo it, and the test should state that this is intended. When the Lunar setting is on, the pop-up is wider, so ShowCalendar has to clamp its position to the monitor's work area. That probably belongs with this change too.

In this test file I'll extend ControlsAsLaidOut to cover the new caption and tab position. I'll also add a test that opens the dialog with "Lunar=0" and checks that the box starts unchecked and the popup is 153 wide. It then clicks the box and checks that the setting flips and the popup width becomes LunarLayout().W before OK is pressed. After closing with WM_CLOSE, the setting should still be on, and N3Click should leave "Lunar" as "1" in the ini. The test needs calpopup_win.h for LunarLayout. The settings-store tests should add the Lunar key, defaulting to true, and the snapshot that shows the Gregorian pop-up now has to set Lunar=0 explicitly.